Window code needs a way to ask whether the window is currently minimized or maximized. Today the native window interface can minimize a window but cannot report its state. Callers that should act differently on an iconified or maximized window cannot tell.

NativeWindow offers BeginMove and Minimize, and GtkNativeWindow::Minimize calls gtk_window_iconify, but nothing reports back whether the window ended up iconified or maximized. I am adding a const query, IsMinimizedOrMaximized, as a pure virtual on NativeWindow, so every backend must answer it. On GTK I read the state from the GdkWindow that gtk_widget_get_window returns for window_. I mask gdk_window_get_state with GDK_WINDOW_STATE_ICONIFIED | GDK_WINDOW_STATE_MAXIMIZED, because the window manager may change the state without going through our code. That widget has no GdkWindow before it is realized, so a null surface has to count as neither minimized nor maximized rather than being dereferenced.

ScriptedWindow also has to implement the new method. It gets a minimized flag that Minimize sets alongside times_minimized, and the query returns that flag. The scripted window has no maximize path yet, so it only reports minimization. A test should pin down that the query is false on a fresh window and true after Minimize. The callers that will use this query still need a look.